The kanji conversion feature can only be switched on or off. Users cannot pick which conversion engine is used (Anthy, Mozc, or automatic selection), and the program remembers only whether kanji was enabled. Users should be able to choose the engine from the menu and see the active choice checked. That choice should also be restored from the settings file at startup, like the on/off state.

Today connectMenus wires Kanji1 to toggle and KanjiForget1 to forget. The enabledChanged signal keeps the Kanji1 check mark in sync. readSettingsAtStart reads only a boolean for the "文字"/"漢字" key and passes it to Kanji->setEnabled, so nothing about engine choice is stored or restored. I want three menu actions, one each for Anthy, Mozc and Automatic. Each forwards its choice to Kanji through guarded, the same way the other kanji actions do. The check marks should not be managed by the menu code. Each action listens to an engineChosen signal from kanji::Writing and checks itself only when the signal's value matches its own. That keeps one source of truth, even when the engine changes because of settings or a fallback inside the writer. A small table of action/choice pairs looped over avoids repeating the same two connects three times.

Startup reading moves into Kanji->readSettings(ini). The writer then owns both the enabled flag and the engine key, and the form stops knowing their key names. I still need to check that the enabled default stays false. The Writing class needs chooseEngine, engineChosen, readSettings and the EngineChoice enum, probably with matching saving. The menu setup also needs the three new actions. A test should check that choosing an engine emits engineChosen, that exactly one action ends up checked, and that settings round-trip the choice.